The "default column widths" menu item restores widths that have never been checked against what the table actually displays. A full date and time can be clipped in its column, and some headings, including the version-info headings a user can switch on, can be cut off at default widths. The test for this only checks that one column comes back to a single hard-coded width. I want the defaults to be chosen so that every date and every heading fits. I also want a test that fails whenever a default width is too narrow for its content in the fonts the grid really uses.

Today the defaultWidths test widens section 1 of the GRIGLIA header to 400 pixels and triggers mnuDefault. It then compares that one section with twipsToPixels(2200, dpi) and checks a few round trips between twips and pixels. It proves that the action resets a column to a number. It says nothing about whether that number is wide enough. That gap is how clipped dates and headings can go unnoticed. The same fixed-number style probably means the other columns have never been checked either.

I want the test to check the whole table of default widths and also measure content against them. First, after the reset, columnWidthsTwips() on the window should equal MainWindow::kDefaultWidthsTwips. That covers every column at once, and it needs the defaults to live in one public constant that the window and the test both read. I need to check that MainWindow exposes that constant and that the window exposes columnWidthsTwips(). I also narrow the date column to 40 pixels first, using ColDate rather than the bare index 1, so the reset has to undo a real change. I drop the pixelsToTwips(96, 96) check because the rounding case at DPI 120 already covers the conversion. The hard-coded 2200 goes away because the constant replaces it.

For the date column I measure the real content. I take the grid's font and find the widest of the ten digits, because digit advances can differ in proportional fonts. I build "00/00/0000 00:00" out of that digit. The space the delegate really has is the section width, minus one pixel when showGrid() is on, minus twice the view's text margin. I take that margin as PM_FocusFrameHMargin plus one, which I believe matches how Qt's item view pads text. The failure message reports the width needed against the width available, so a failure on another platform or font is easy to diagnose.

For headings I use defaultHeadings() and add every variant that CompanyName, FileDescription and ProductName can show, both at startup and after being switched on from the menu. These helpers have to exist in the test file. The extra headings all sit in the last, folder-like slot, so I index sections with min(i, ColFolder). That assumes defaultHeadings() ends at ColFolder and the info headings come after it, which I still need to confirm.

I use the header's own font, not the grid's, because they can differ. I don't subtract a guessed padding. Instead I build a QStyleOptionHeader for the section's rect and ask the style for SE_HeaderLabel, so margins in the current style are taken into account. This needs the QStyle and QStyleOptionHeader includes. Comparing floating-point advances against integer rooms is a little strict, which is what I want. If any check fails, the fix belongs in kDefaultWidthsTwips, not in the test.